When the program is started in the background or moved there by the shell, its terminal window misbehaves. It switches the terminal to raw mode and hides the cursor even when another job owns the terminal, so the program can be stopped by job control or spoil the shell's settings. It also does not take the terminal when it is brought to the foreground. And only SIGQUIT and SIGABRT restore the terminal: any other signal that ends the program leaves the terminal raw and the cursor hidden. The terminal should always end up as it was before the program ran, and background runs should keep working.

Today `TerminalPanel::Open` puts standard input into raw mode whenever it is a terminal, without checking which process group the terminal belongs to. It also writes the hide-cursor sequence, and it registers `RestoreTerminal` with atexit and `RestoreAndDie` for SIGQUIT and SIGABRT only. `RestoreTerminal` calls `tcsetattr` whenever settings were saved. `WriteAll` gives up on the first failing write, EINTR included. A job outside the terminal's foreground group that calls `tcsetattr` receives SIGTTOU and is stopped. If it reads, it receives SIGTTIN. So `cmd &` freezes on open, and if it did get through it would overwrite the shell's settings. Any other default-fatal signal, such as SIGPIPE, SIGALRM or SIGUSR1, kills the program with the terminal still raw.

I want three rules. Change settings only in the foreground. Block SIGTTOU and SIGTTIN around every touch of the terminal: with those blocked, a background read fails with EIO and a write goes through. Catch every signal whose default is to end the program. A small RAII guard around `sigprocmask` covers the second rule. I don't use SIG_IGN for the blocking, because that would change the process-wide dispositions. `InForeground` compares `tcgetpgrp` with `getpgrp`. If `tcgetpgrp` fails with ENOTTY, the terminal is not the controlling one, so nobody else owns it and I treat it as ours. `TakeTerminal` puts this together. It takes nothing if standard output is not in the foreground. It only saves settings when `g_saved` is false, so a second take never saves raw settings as the originals. It hides the cursor only once. It records `g_taken`.

For signals, listing them by hand would miss some. Instead I loop from 1 to SIGRTMAX and skip the ones whose default is not fatal: KILL, STOP, TSTP, TTIN, TTOU, CONT, CHLD, URG and WINCH. I install the handler only where the current disposition is SIG_DFL. That leaves alone signals the shell set to ignore, and it leaves the sanitizers' crash handlers in place. Those handlers end the program through SIGABRT, which the loop then does catch. The handler now calls `RestoreTerminal` itself, so that function must stay async-signal-safe. `sigprocmask`, `tcgetpgrp`, `tcsetattr` and `write` are all on the safe list. The handler saves and restores errno. The signal it raises stays blocked until the handler returns, because I don't set SA_NODEFER. The handler's mask adds SIGTTOU and SIGTTIN.

A job running in the background gets no signal when `fg` brings it forward. It only gets SIGCONT when it was stopped. So the panel needs three things. First, a `Resume` that gives up and retakes the terminal after SIGCONT. Second, `IsInBackground` and `TakeIfForeground`, which the host polls. Third, `ReadInput`, which treats EIO as "the shell has the terminal now": it restores and reports that input has not ended. EINTR and EAGAIN are not an end either. `RestoreTerminal` leaves raw mode alone when we are no longer in the foreground, because the settings then belong to the shell. `HasKeyboard` tells the host whether keys can come at all.

Other files change with this. The host has to catch SIGCONT, so `EventLoop::CatchTerminationSignals` becomes a general `CatchSignals` that takes a list of signals. The host loop has to check for the foreground on a period. Key parsing probably moves out of the panel into a decoder in the host, so that a lone Escape can wait briefly for the rest of a sequence. That means `ParseKeys` goes away, and its callers need a look. `WriteAll` gains a pointer-and-size overload for the cursor constants and retries on EINTR.

Tests should cover these cases. A run started with `&` does not stop, and it leaves `stty` output unchanged. After `fg` it takes raw mode within the poll period. SIGPIPE or SIGUSR1 leaves the terminal cooked with the cursor visible, and the exit status still shows death by that signal. A signal ignored at start stays ignored. Under a sanitizer, a crash is still reported. A background read makes the loop carry on rather than end.